The tab-strip outline and the selected tab's frame paint each side column and each rounded-corner pixel with its own call, even though all of them share the frame colour. I want each left/right pair painted together in a single pass down the rows. The painted pixels must stay exactly what the separate line calls produce, mirrored or not, at every scale and under any clip box, including at the 32-bit coordinate limit.

Today PaintOutline draws the left side with one Line from kHeadTop + 2 to the tab height, the right side with another, and the two corner pixels at kHeadTop + 1 with two Pixel calls. PaintSelectedHead does the same with its own top and bottom. Each Line maps rows through Row, saturates to 32 bits, takes a RunOf span and issues its own FillRect. I plan to add a canvas call that takes two x values plus top and bottom. It orders them as near and far, builds the row span once, and hands a rect from near to far + 1 to a new DeviceContext::FrameSides, which probably paints only the rect's left and right columns through FillSides. A plain FillRect would flood the gap between the columns, and FrameRect probably adds top and bottom edges, so neither fits. Passing top and top + 1 gives the two corner pixels of one row. The horizontal top edge stays a Line.

The edge cases follow Line exactly. Equal rows paint nothing. Equal x values give a one-column rect. A column saturated to int32 max gets an empty run in Line, so that column must be dropped: nothing is painted when near is at the limit, and only near is painted when far is. The test should draw random pairs both ways and compare the bitmaps. It should cover coincident x values, one-row spans, mirroring, scales 1 to 3 and a clip box on half the runs, because FrameSides relies on Target() for scale and clipping.